The per-address lock on Windows is a mutex under a fixed global name. Any user who creates a mutex of that name first makes every later attempt look as if the address is already held, so our locking can be blocked or faked by someone else. Address locks should only be obtainable where an ordinary user cannot pre-create them. When that place cannot be reached, locking should fail with the system's error intact, with no quiet fallback to a guessable name. Tests must still run under Wine, which lacks this facility.

Right now `WindowsPlatform::AddressLockName` builds "Global\\addrix-address-" plus the address text, and `LockAddress` calls `CreateMutexA` with exactly that name. If `GetLastError` then reports `ERROR_ALREADY_EXISTS`, the handle is closed and the address counts as taken. The mutex is never acquired. Whoever holds a handle to the name owns the address. That is the whole difficulty: the Global namespace is open to any user, so someone else can create the name first and the lock is decided by them.

I want the locks to live in a private namespace whose boundary only Administrators can open. `AddressLockName` then returns just the bare "addrix-address-" part, and `LockAddress` prefixes whatever namespace it is given. I'm making that prefix come from a settings hook, `lockNamespace`, that returns an optional string. By default it opens the system namespace through `OpenAddressLockNamespace`, which should yield "addrix\\". The hook exists because Wine has no private namespaces, so tests need to substitute a per-process "Local\\..." prefix.

If the hook yields nothing, `LockAddress` returns nullptr. The obvious alternative is to fall back to the old Global name or to Local, and I'm rejecting it. That would put us straight back where any user could create the name first. Before logging, I capture `GetLastError`, because logging may overwrite it, and I restore it afterwards so callers see the real reason for the refusal. Everything after the prefix stays as it is: the null check on the returned handle, and the `ERROR_ALREADY_EXISTS` check.

The settings built by the faked platform in the neighbour tests also need `lockNamespace`, or those tests would hit the real namespace and fail under Wine. There they get their own per-process Local prefix. The existing lock test, which covers one holder per address until release, switches to an injected test namespace too.

The new tests should pin down three things. First, a mutex created under the old "Global\\" name and one under the bare name do not stop `LockAddress` from succeeding inside the namespace. Second, when the namespace hook sets `ERROR_ACCESS_DENIED` and returns nothing, `LockAddress` returns nullptr and `platform.GetLastError()` reports exactly that code. Third, against the real system the outcome branches. If the namespace opens, its prefix is "addrix\\" and locking works. If it is refused, as for a non-elevated user or under Wine, the refusal carries a nonzero error, locking returns nullptr, and the platform's last error is nonzero. That way the test passes in both environments without ever accepting a fallback.